When an evaluation key file is refused at load, the user gets only a generic validation failure. That happens when the key was made for another context, or when it is a different kind of key than the slot expects, for example a conjugation key sitting where a rotation key belongs. The message does not say what the file holds or what was expected, so it is hard to tell a mixed-up key directory from damaged data. Each refusal should say what is wrong: the hashes that differ, or the kind held against the kind wanted.

Today `EvaluationKeyAccess::read` loads the record's hash and throws `RuntimeException(mismatch)` if the hash differs from the context's. After reading the type byte, it throws the same exception if `expectedType` is set and does not match. Callers pass `mismatch` as the message, and it is often `Verifier::kValidationFailed`. Other places repeat the pattern: `RingSwitchRecordReader::load` checks type and aux together, and the key pack's `requireKind` compares `getType()`. None of these report what was found.

I want one place that turns a type mismatch into a readable refusal. That place is a static `requireType(type, expected)` that throws `ValidationFailure("holds a rotation key, not a conjugation key")`-style text. It uses a small local mapping from the letters m, c, r, s, w, p, z, x and i to phrases with their article. An unknown letter is printed as its unsigned byte value, so an unprintable or corrupt type byte still gives a readable message. For the hash side, `Verifier::requireHash` with `ObjectCode::EVALUATION_KEY` can describe the differing hashes; the encryption key loader also calls it.

The catch is that `read` takes a caller-supplied `mismatch` string, and some callers may rely on their own message. So I only use the detailed checks when `mismatch` equals `kValidationFailed`, compared by content through `string_view`. Otherwise the old `RuntimeException(mismatch)` stays as it is. The throw after each detailed check is only reached if that check does not fire. The ring switch reader should split its check: kind goes through `requireType`, and a nonzero aux gets its own message naming the index. The key pack's `requireKind` should call `requireType` inside the file read, so the file path is attached. Tests should pin down the exact text for a wrong-kind key, an unknown type byte and a foreign-context key. They should also check that callers passing another `mismatch` string still see that string.